The asset generator reports failed writes differently depending on the kind of output. Image writes print a short line and exit with status 1, while sound writes throw an exception. Neither gives the reason for the failure. I want every failure to create a folder or write a file to end the run the same way: one line on standard error naming the action, the path and, when known, the cause, followed by status 1.

Today the picture encoder keeps its own private `fail`, which prints "korvell_assetgen: what: path" and exits 1. It also has a private `writeFile` that calls `std::filesystem::create_directories` on the parent and writes through an `ofstream`. The sound side has a separate `OutputFile` class. It opens an `ofstream` directly, throws `std::runtime_error("cannot write …")` if that fails, and never makes the parent folder. A missing sound folder therefore fails where a missing image folder would not. A `filesystem_error` thrown by `create_directories` probably escapes with an unclear message.

I will declare `fail` (with an optional `why`), `makeFolder` and `writeFile` in the shared header, so every generator uses one path for both reporting and writing. I won't patch each writer separately. The sound encoder then collects Ogg pages into an in-memory byte vector and hands them to `writeFile`, and `OutputFile` goes away. `makeFolder` should catch the folder error and pass its text as `why`, probably from a `std::error_code`. A test should write under an unwritable location and check for a single stderr line with the path and exit status 1. It should also confirm that the Ogg bytes come out the same as before.